Pressing Enter on a focused button clicks it in the desktop build, but the web build does not honour Enter that way. The desktop handling also bypasses the runtime's reachability rules, so Enter can press a button the user cannot reach. Both builds should share one Enter rule that presses only a reachable button and does nothing on other controls.

Today ButtonView::keyPressEvent catches Return and Enter and calls click() directly. The comment gives the reason: these windows have no default button. That path never asks the runtime whether the user can reach the control, so a button blocked by a cover or a message can still be pressed. The web host has no Enter route of its own. I'll move the rule into Runtime, next to UserPressedEscape. The new runtime entry returns false unless the control is a CommandButton that UserCanReach. Otherwise it goes through Click and returns true. The Qt view then falls back to QPushButton's own handling when the key is not used. The web host gets an EnterPressed that routes input controls through the runtime and treats anything else, such as the page's close box, as a click.

The reachability test should assert three things. While the window is blocked, Enter on the button answers false and adds no click. Once the window is unblocked, Enter on a text box answers false, since Enter presses a button alone. Enter on the button then answers true and replaces the plain Click, so the later click count still comes out right.